The demo site serves preview images as filler bytes of a fixed size, not as real pictures. Anything that opens or decodes them fails. The site should serve real images that match each file's ending (gif, png, jpeg, and bmp too), so crawled previews are real files.

Right now serveImage takes the extension after the last dot, maps it to a MIME type, and streams r->imageSize bytes through serveBody, the same deterministic byte stream that packages use. Any ending other than gif or png is called jpeg, and the match is case-sensitive. The model will stop tracking an image size and will instead give a seed, with SiteModel::imageBytes returning the encoded picture. So the handler has to send those bytes. I'll lower-case the extension, add bmp, and keep jpeg as the fallback. I set the whole body with set_content and don't build a BodyPlan. Images are small and encoded once per resource, so copying the cached string is cheap. That means image responses probably lose the range and partial-body handling that serveBody gives, which seems acceptable for previews.

The tests that checked image files by size and fileByte content now have to compare exact bytes against imageBytes(r). That covers the crawler, the batch run and the raw site fetch. The crawler tests should also pin package content separately, since files now map paths to full content rather than to a size.